When a layer's scene moves to another position within one frame, the freed position's target images go into the release ring and the new position allocates a fresh set. For a while, GPU memory holds two layer sets. A layer moving position should never hold more than one set, not even while released images wait to be freed.

Today deferredReleaseTargets passes every layer image straight to txtRelease and keeps the description with id 0. makeLayerTarget then calls txtCreateGPU for the position that takes over the scene. Because the release ring holds freed images for a while, both sets are alive in the same frame. A renderer that releases its targets and another that makes its layer set in the same frame should hand images over directly. So I keep a per-frame list of spare images, with id, type, width and height. The release path pushes images onto it. makeLayerTarget takes a spare with a matching type and the reference size before it allocates. A new public call, deferredEndFrameTargets, frees whatever no one took. processProjectsFrame calls it after the frame's last layer.

A first-time slot can no longer go through makeTarget, since that would allocate an image. It needs its own description init so it can take a spare. Spares only fit when the kind and size match exactly. Anything else still allocates as before. The destroy path can probably send images straight to the ring through a toSpares flag. The test should assert one set in use right after the move, and again when position 1 rebuilds.